Two test sources each keep their own identical copy of the helpers that strip blanks and compute the expected non-blank lines a sheet should give back for a source file. These copies can drift apart. The tests should share a single definition.

Right now one test file has file-local NoBlanks and ExpectedLines functions. Another has the same pair inside an anonymous namespace. Both read a source through ReadFileBytes and SourceBytesToUtf8, then split it on newlines. Each line goes through Utf8ToCp1252 and back through Cp1252ToUtf8, so the expected text matches an 8-bit sheet, with characters outside Windows-1252 coming back as "?". Blanks are then stripped and empty lines dropped. The only difference between the two copies is the comment. I'll put one version in the shared sheet_test header next to Scratch, since both tests already include it. Because it is a header, the functions must be marked inline. It also needs cctype, sstream, vector, FileUtils.h and TextUtils.h.

The second test can then bring the helpers in with using declarations. The first test loses its copies, and it probably needs the same using lines or qualified names; I still need to check whether it sits in sheet_test or has its own. I'll also check for name clashes with other local helpers. The behaviour does not change, so the existing tests that compare sheet output with source lines are enough to cover this.